The help viewer and the rest of the platform code each work out on their own where the installed help file lives. If one copy changes, the viewer and the help lookup can disagree. I want one answer to "where is vnhelp.htp beside these programs", shared by all of them.

Today installedHelpAddress in the viewer joins installedDataFolder() with "/vnhelp.htp" and checks the result with QFileInfo. Separately, bundledHelpFile builds programFolder/../share/vantic/vnhelp.htp by hand with std::filesystem. These are two spellings of the same location. They differ in detail: one is a plain joined string, the other is lexically normalised. So the viewer can produce a different path, or drift from the other code later. The fix is to have the viewer call bundledHelpFile(runningProgramFolder()). The QFileInfo include can then go, and the existence check happens in one place.

To keep bundledHelpFile from repeating the share/vantic layout, install_layout needs folder functions that take a program folder: libraryFolderBeside and dataFolderBeside. I keep installedLibraryFolder and installedDataFolder as wrappers over the running program's folder. An empty or unknown program folder must still give an empty path, so no help address is produced. Tests should pin that dataFolderBeside on a given folder matches what bundledHelpFile looks in. They should also check that a missing file yields an empty string.